In the anonymous namespace that handles the sectioned profile blocks (base info, two argument sections, coefficients), the struct bundling each block's section name, key and failure message is called "SectionSpec". The name suggests a full specification, not the lookup keys and message it actually holds, which confuses readers. Rename the type and the parameter in the block writer so the names match what is stored. Behaviour must not change.

Today the struct holds three string_views: the profile section name, the key inside that section, and the message reported when loading fails. Four constexpr instances cover BASEINFO, ARG1, ARG2 and COEF. WriteBlock takes one of them as `spec` and writes two entries into that section with SetProfileString: the hex text of the bytes under the block's key, and the CRC text under the shared kCrcKey, "wCRCResult". DecodeChecked works on raw values and CRC text and does not take the struct. The name "Spec" promises more than three names and a message, so I want a name that says it is the keys.

I'm choosing SectionKeys and renaming the WriteBlock parameter from `spec` to `keys`, so calls read as `keys.section` and `keys.key`. I'm leaving the fields alone. Renaming `key` would make it clash with the struct name, and splitting `failure_message` into its own struct would touch every caller for no real gain. The four constants keep their names and values, so callers that pass kBaseSection and the rest still compile.

The struct sits in an anonymous namespace, so nothing outside this translation unit can use the old name. Still, I need to search this file for any other `SectionSpec` or `spec.` use, probably in the reader functions that print failure_message. No behaviour changes, so a round-trip test (write each block, read it back, and check the CRC and the failure message when data is corrupted) should pass unchanged. Getting it to compile is the main check.